Drawings saved as DWG 2004 through 2018, which use the paged container, currently fail to open. The reader refuses them by version whenever their header variables, classes or object structure do not parse. I want these versions read like R2000 drawings, giving a database with entities. Their header variables should match what the same drawing yields when read from its ASCII DXF export. Damaged or truncated paged files must still come back as a database or as null, never as a crash or a read outside the buffer. Without this, anything saved in a modern AutoCAD version cannot be opened.

In buildDatabase, a failure in readHeaderVariables, readClasses or builder.build goes to refuse(sections). For version kR2004 and later, refuse raises raiseVersionNotRead. For older versions it returns an empty pointer. So every paged drawing whose structure does not fully read is reported as "this version is not read" rather than as unreadable. That was a reasonable guard while the later object layouts were unknown. Now the aim is to read these files, so the guard goes. After that, all three failure paths return an empty database pointer, the same as for R2000. The include of dwg_containers.h was probably needed only for raiseVersionNotRead, so I drop it too. I should check that nothing else in that file still uses it.

The other way would be to keep refuse and only lower the bar, letting it pass drawings whose version is already handled. But that keeps two meanings of failure for the same kind of problem. It also hides real damage in a paged file behind a "version not supported" message. Treating a failed parse as null in every version matches the existing rule for damaged input: read to a database or give null.

The tests need to show two things. First, each paged sample reads. I go through libredwg samples from 2004, 2007, 2010, 2013 and 2018: hatch, line, arc, leader, polyline and text. For each, the database must be non-null and OdDwgReadStatistics must report entitiesRead greater than zero, so an empty shell does not pass. Second, correctness. The sample_AC1018 through sample_AC1032 drawings each come with an ASCII DXF. I read both, summarize them with summarizeDrawing, and compare with expectSameValues. Some object layouts in these versions are probably still read with R2000 rules. For that reason I remove "layouts" and "block_entity_counts" from both summaries, along with "reader", which obviously differs between the two readers. I say in the test comment that plot settings and block entity counts are not compared yet, so nobody reads the test as claiming more than it does.

With the refusal gone, damaged paged files become more important. Before, many of them probably ended in the version exception. Now their corrupted pages reach the decoder, and per the test's own comment, damaged pages read as zeros. So I turn the damaged-copy body into readDamagedCopies(bytes). It is declared before the test and defined after it in the same anonymous namespace. I then run it on the R2000 sample, on libredwg_2007_Line.dwg and on libredwg_2018_Text.dwg. SCOPED_TRACE names the sample on any failure, and SUCCEED moves to after the loop.

The lengths in readDamagedCopies include bytes.size() - 100 and bytes.size() / 4. These assume each sample is comfortably larger than 200 bytes, which holds for real drawings. GTEST_SKIP inside the loops stops the whole test when any sample is missing. That is acceptable, since the samples come as a set.

Under the sanitizers, these damaged copies are what actually show that the paged decoder stays within its input when the page map or section data is nonsense. I keep the helper returning nothing. Its only job is to run the reads and summarize any database that comes back, so the summarization code also gets exercised on partly zeroed data.